Every place that writes a whole file (SFTP downloads, PDF export, cross-volume moves) handles its temporary save file by hand. Each must remember to cancel on every early return, and only some of them turn off writing in place. One missed branch can leave a half-written file or overwrite a good one when the disk is full. I want one shared way to write a whole file: a write that is never committed is discarded, and a refused write always leaves the old file as it was.

Today the shared helpers `writeAll`, `refusalOf` and `commitWhole` take a `QSaveFile` that the caller owns. So every caller opens it, calls `cancelWriting()` on each failure path, and decides for itself about `setDirectWriteFallback(false)`. In the lines I'm changing, only `copyAndRemove` sets that. The download and PDF paths probably rely on the default. I'm wrapping the save file in a small owning class. Its constructor disables direct-write fallback, and its destructor calls `cancel()`. Callers then just return early, and a file left uncommitted is dropped when the object goes out of scope. The other option, adding more free helpers around a caller-held `QSaveFile`, would keep the cancel-on-every-path burden that causes the problem. The PDF writer still needs a `QIODevice*`, so the class exposes `device()`. It also exposes `refused()` so the PDF code can test for an error without touching `QFileDevice`.

In this test file, `commitWholeOnRoomyDisk` builds a bare `QSaveFile` and checks that `commitWhole` rejects it unopened. That no longer fits the new API. I'm renaming the test to `wholeFileOnRoomyDisk`, dropping the `QSaveFile` include, and checking that `commit` on a never-opened object returns false. I'm also adding the case the change is meant for: open, write "abc", then leave the scope without committing. The test should pin down that nothing exists at "g" afterwards, and that the `writeWholeFile` round trip still ends with "second".